The main-window tests share the desktop clipboard. Whatever one test copies stays there for the next test, so paste-related checks can pass or fail depending on test order. Each test should start with an empty clipboard so that its results depend only on what it does itself.

The fixture builds the drive table and the Catalogue, and then makeForm creates a TMainForm over them without showing it. Nothing resets the system clipboard between tests. QGuiApplication's clipboard is process-wide and probably also desktop-wide, so a test that copies items leaves them behind. A later test that checks whether paste is enabled, or what a paste produces, then sees someone else's data. That makes the outcome depend on test order.

I want to clear the clipboard in makeForm, right before the form is constructed. The form may read the clipboard when it is built, for example to set the enabled state of a paste action, so the clear has to happen first. Doing it in SetUp would also work. But makeForm is the point where the window, which is what reacts to the clipboard, comes into being, and every test that builds a form goes through it. This needs the QClipboard and QGuiApplication includes.

A test should confirm that a fresh form reports nothing to paste, even when a previous test copied something.